When the context menu opens, whether by right click, the Menu key or Shift+F10, a screen reader says nothing until the user arrows to an item. Blind users cannot tell the menu has opened. However the menu opens, its first usable item should be spoken at once.

Right now eventFilter catches the context menu request and calls popup->popup, at the middle of the focused control for a keyboard request and at the pointer otherwise. Then it accepts the event. No action in the menu is active at that point. A screen reader reports a menu only when an item becomes active, so the opening goes unannounced. The fix, after popping up, is to find the first action that is enabled, visible and not a separator, and make it active with setActiveAction. If there is no such action, I do nothing.

Setting the active action alone is probably not enough. If the menu never holds focus, the screen reader may not notice it closing, and it may then stay silent about the same first item the next time. So I also give the popup focus with Qt::PopupFocusReason. I add an algorithm include for std::find_if, declare the helper in the header, and note the behaviour in the class comment. A test should check which item is active after each kind of opening, including menus that begin with a disabled or hidden item or a separator.